The flag-parsing fuzz target still builds its captured output through an iostream-based string stream. The flag set's output sink now takes a plain string, so the fuzzer must be brought in line with that interface to keep building. Its check that a parse succeeds exactly when no output was produced must keep working.

Right now the fuzzer creates a std::ostringstream and passes its address to fs.SetOutput. After fs.Parse(reordered) it checks err.ok() against out.str().empty(). The flag set's output handling has probably moved to writing into a std::string, so an ostringstream pointer would no longer match SetOutput. The cleanest fix is to make out a std::string and test out.empty() directly. That keeps the same rule: a successful parse writes nothing, and a failed parse writes some diagnostic. It also drops the only use of <sstream>, so I replace that include with <string>. That repeats the existing <string> include, which is harmless.

Everything else in the target stays the same: the sort-and-compare of a and b, the flag registrations, and the checks on Args(). It is worth confirming in FlagSet that usage text and error messages really append to the string, because an empty string on failure would now abort the fuzzer. The invariant the fuzzer should keep pinning is that an empty out always goes with an ok error.